The audio layer links FFmpeg and PulseAudio directly, so the program cannot start on a machine where those shared libraries are missing, even when the user never plays, decodes or tags a file. We want the application to start and run without them. Features that depend on a missing library should quietly report failure instead. Reading a file's tags and cover art should return "no metadata" when FFmpeg cannot be loaded, and should not crash or stop the program from launching. This matters for minimal installs and for users who only need the parts of the program that do not involve audio.

Right now the metadata reader calls av_log_set_level, avformat_open_input, av_find_best_stream, av_dict_get and avformat_close_input by name. The TakeDict helper also calls av_dict_get to walk every entry with AV_DICT_IGNORE_SUFFIX. Each of these is a direct link-time reference, so the dynamic loader has to resolve libavformat and libavutil before main runs. The decoder, the WMA encoder and the Pulse output have the same dependency, so all of them need the same treatment.

My plan is to route every call through a lazy-loading layer. A macro, VELVORA_FFMPEG for FFmpeg and VELVORA_PULSE for Pulse, resolves the symbol at runtime from a library opened on demand. Putting it behind a macro keeps each call site readable and close to the plain FFmpeg API. It also lets the layer decide how resolution works without touching every caller. The other option is a wrapper class per library with methods, but that would mean re-declaring every signature by hand and would change the call sites much more. The headers stay included because the code still needs the types and constants, such as AVFormatContext, AV_DISPOSITION_ATTACHED_PIC and AVMEDIA_TYPE_AUDIO. Only the functions need to come from the loaded library.

Because the symbols are resolved late, something has to check that the library loaded before anything is called. In ReadMediaMetadata I reset the output first, so it is empty, then return false right away if lazylib::Available(lazylib::TGroup::FFmpeg) is false. That check comes before av_log_set_level, since even that call would go through an unresolved pointer. Returning false fits the function's existing contract, where a file that fails to open already returns false. Callers will see a missing library the same way as an unreadable file. Reading fields such as fmt->metadata, st->attached_pic and codecpar stays the same, because those are plain struct reads and not calls. The existing early return when avformat_open_input fails also stays as it is.

For testing, the case to pin down is the missing library. With FFmpeg unavailable, ReadMediaMetadata should return false with empty Entries and Pictures. With FFmpeg present, a tagged file with embedded art should give the same tags, MIME type, description and kind as before. I still need to check that the decoder and encoder factories have a similar availability check. The wrappers alone don't stop them from being called when the library is absent. The Pulse output probably needs the same check too.